The record table's rules for turning a job line into a row, and a row back into a saved line, are buried inside filling and saving the whole table. Other code cannot predict what a job will look like after passing through the table without actually filling one. It also cannot tell which table row a saved line came from, or how many used rows past row 15999 saving drops. These answers should be available directly, with the existing fill and save behaviour kept exactly as it is.

Today FillTableFromJobText splits each line into name, N, E, Z and code inline. BuildJobTextFromTable decides per row, through IsUsedRow, whether the row is a record: name, N and E must be non-empty after TrimControl. It then composes the line with N, E and Z cut to 11 characters and an empty Z written as "0.000". Because all of this lives inside members that walk the table, nothing else can ask what a single line round-trips to.

I will pull the per-line and per-row steps out as free functions over a row array. RowOfRecordLine reads a line into a row, IsRecordRow tests a row, and SavedRecordLine returns the saved line, or nothing for a non-record. SavedRecordLines chains them over many lines and ignores the row limit. The members then call the same functions, so they cannot drift apart. Row becomes an alias of RecordRow so the free functions and the class share one type.

I also add two members. RowOfRecord maps the count-th saved line back to its row, returning 0 when there is none, including for a count of 0 or less. CountRecordsPastLimit reports the used rows that saving leaves out. One edge case: the Z default applies only when the cell is literally empty, so a whitespace-only Z is cut, not replaced. Tests should pin down that, for input within the limit, SavedRecordLines equals what BuildJobTextFromTable returns after FillTableFromJobText. They should also check that RowOfRecord skips unused rows and that IsUsedRow keeps its meaning.